The 2 MiB huge-page size is written out separately in the thread-heap growth code and in the huge-page byte buffer. If the two ever disagree, one of them maps or advises on the wrong boundaries. The size should be stated once and shared by both.

Today growThreadHeap declares its own local constant kHugePage as 2 << 20. It uses that constant to walk the room's whole 2 MiB stretches, starting each stretch on a huge-page edge that may fall up to 64 KiB before the room. HugePageBytes carries its own identical local constant. It uses it to round the capacity up, over-map by one huge page so the start can be aligned, and choose the touching step. Nothing ties the two copies together, so a change to one would silently leave the other behind.

I am giving the value a single home next to HugePageBytes, as kHugePageSize, and having both places use it. In growThreadHeap I am keeping the local name kHugePage as an alias, so the loop and its comment stay as they are and only the source of the value changes. That means including HugePageBytes.h here.

Behaviour should be unchanged, because the value is still 2 MiB. A static_assert, or a check that existing tests still pass, should be enough to pin that down.